The turf bar's buttons (Open, Edit, Code, Full, View) show only text, and the library's Assignments button borrows an unrelated style icon for a folder link. The app should show proper icons on these buttons. It should prefer the desktop theme's icon where one exists, then icons we ship next to the executable. If a file is missing, the button should still work and show its text.

Today the only icon helper is standardIcon, which caches a QStyle standard pixmap per id in standardIcons_. That is why Assignments gets SP_DirLinkIcon, and the turf toolbar is set to ToolButtonTextOnly. I want our own SVGs from an "icons" folder beside the executable. Its path belongs in settings, alongside helpFilePath. I'll add ownIcon, cached by name in a map, so each path is built once. QIcon from an SVG path defers reading until paint. When the file doesn't exist I leave the QIcon null, and with TextBesideIcon the button then falls back to its text.

I'll also add themedIcon. It takes a freedesktop name from QIcon::hasThemeIcon first, then our own SVG, then a style pixmap only if a non-negative one is given. A null own icon with no pixmap stays null. For Open I use "document-open" both as the theme name and as our file name. The turf bar switches to TextBesideIcon. A test fixture accessor exposing ownIcons_ lets a test check which names were requested. A test should also check that a missing file yields a null icon rather than a broken one. Separately, main should set the application window icon from the form's.